Several source lines run past the project's column limit. In this file, the line that computes the stack reach in is_stack_overflow is one of them. The code base should be brought back within the formatter's line-length rule so formatting checks pass and diffs stay readable, with no change in behaviour.

In is_stack_overflow, the reach value is computed on one long line: rlim_cur cast to std::uintptr_t, plus kStackGuardGapPages times the page size. That line is wider than the limit the rest of the code base is being formatted to. The same cleanup is happening elsewhere too: long designated-initializer tables get wrapped, a long timestamp expression gets wrapped, and a stray blank line goes. So this is a formatting pass, not a logic fix.

I will break the declaration after the equals sign and indent the continuation, the way the formatter would. I won't reorder the operands or add a helper variable for the guard gap, because that would touch semantics in a function that guards crash handling. The expression, the lowest computation and the range check stay exactly the same. No new test is needed. The existing stack-overflow detection tests and the format check should both still pass.